The Zezio theme's dock-panel non-client painting works out its own caption strip and client area. Other themes repeat the same kind of geometry, and their scroll-button arrow code is already duplicated. The dock-panel split should live in one shared place so themes cannot drift apart. Rendering should stay the same.

Today TTxZezioTheme::PaintDockPanelNCArea frames R, deflates it by one, and reads SM_CYSMCAPTION as the strip thickness. When DragHandleStyle is non-zero it cuts that thickness off the top of R for a vertical panel, or off the left side for a horizontal one, clamping with std::min so the strip never runs past R. The client gets the rest. Without a caption both rectangles are simply R. This geometry isn't specific to Zezio, so I'm moving it into the kit helpers as SplitDockPanel, next to the scroll-arrow drawing being shared at the same time.

The helper takes Caption and Vertical and fills Strip and Client by reference. It matches the current branches exactly, including the clamp and the whole-R result when there is no caption. Other themes with the same inline split probably need a look too. The caller's early return on an empty strip doesn't change. A test should check both orientations, the no-caption case, and an R thinner than the caption metric, where the strip clamps and the client comes out empty.